The PDF loader bindings keep their own private helper for turning a Python sequence into a rectangle. That helper is used by `find_related_link` and by the image-element extraction path. Other bindings probably need the same conversion. Having a separate copy here invites the copies to drift apart in how they handle short sequences or error types. I want this module to use the project's shared rectangle conversion, so rectangle inputs from Python behave the same way everywhere.

Right now, in the anonymous namespace, `rect_of` walks any iterable handle and casts up to four items to double. It stops after four and throws `py::index_error` with "tuple index out of range" if fewer than four items arrive. It has three call sites: the text rect and each link's "from" entry in `find_related_link`, and `image_instance["bbox"]` in the image extraction lambda. The module already pulls helpers from `qavo::binding` (`py_form_t`, `Hooked`, `sync_metadata`). A rectangle converter belongs there too, rather than as a one-off in this file.

My plan is to delete `rect_of` and bring `qavo::binding::rect_from_py` in with a using-declaration next to `py_form_t`. Then I point all three call sites at it. The other route the code suggests is to keep `rect_of` as a thin wrapper over the shared helper. That adds a name for no benefit, so I'd rather call the shared one directly.

Before switching, I need to look at what `rect_from_py` actually does. Callers of `find_related_link` may rely on an `IndexError` for a short sequence, and may expect extra trailing items to be ignored, and on acceptance of lists as well as tuples. If the shared helper differs on any of these, I either align it or accept the change knowingly. If `rect_from_py` doesn't exist in the binding header yet, it has to be added there.

Tests should pin down that a 4-tuple and a 4-list both convert and that a longer sequence is truncated. They should also check that a three-element sequence raises the same Python exception type as before, and that `find_related_link` still returns the original link object or None.